The register's undo history lives inside the operations view, so the parties tab and the new-party dialog reach into that view to record and undo their steps. The history should belong to the main window and be shared by every tab. Separately, showing the parties tab again after undo elsewhere should keep the selected party unless a newer one has appeared.

Today `runThirdDialog` hands the dialog `&main_.operationView().history()`, and the constructor builds `ThirdView` with `operationView_->history()`. That ties every tab's undo stack to the operations view's lifetime and makes the parties code depend on an unrelated view. I want the main window to own the history, probably as `history_`, with an accessor for callers. Then the dialog gets `&main_.history()` and `ThirdView` gets `*history_`. Any remaining `operationView().history()` callers, including tests that undo, need the same switch. I should also check how the operations view obtains the shared history.

The parties tab also needs work. `refresh` with a refill passes `nullptr`, so the newest party always wins. `WM_SHOWWINDOW` instead calls `fill(true, selectedThird_)`. I'll route both through `refresh(1)`. `fill` will remember the newest party from the last refill and drop `keep` only when the newest party changes. Tests should pin down that undo still reverts a dialog creation through the main window's history, and that the selection survives a refill when nothing newer appears.